The fake file system used by the tests has grown repetitive. Each operation spells out its own "if this fails, raise that error" line. Reading and writing streams are two near-identical classes. Pattern matching is a free helper that reaches into the disk and needs the folder and pattern split out by every caller. The fakes should be shorter and easier to check against the real behaviour they imitate, so that adding a case does not mean copying a block. The outcome wanted is the same observable errors, in the same order, from a more compact fake.

Today every FakeFileSystem operation that can fail follows the same pattern: it announces the call, then runs a series of conditions that each end in RaiseFileError with a specific errnum. CreateFolder, DeleteFolder, MoveFile, DeleteFile and OpenTextFile all do this. Putting the condition and the error number on one line, through a small local helper that raises unless the condition holds, lets the happy-path condition be read directly. It also keeps each error tied to the check that causes it. I am inverting each condition, so every one needs care: `it == end || !folder` becomes "exists and is a folder", and "not create or empty name" becomes "exists, or create and a non-empty name".

Matching is a free function in the anonymous namespace. It takes the disk, a folder and a pattern, and FileExists, MoveFile and DeleteFile each split the path before calling it. I am making it a FakeDisk member that takes the whole path and splits it itself, so the header gains a declaration and `<vector>`. The empty-pattern early return moves into the loop condition, which gives the same result. MoveFile still needs the source folder for its path-not-found check, and the pattern to decide whether the move goes into a folder, so it calls Split where it needs them. It also calls HasWildcard through path_names, since the using-declaration for it goes away.

ReadStream and WriteStream differ in which operations are allowed, in what they hold, and in what Close and the writer's constructor and destructor do. One Stream class with a `writing_` flag covers both. Use checks that the stream is open first, with kInvalidCall, and then that the operation's mode matches, with kBadFileMode. That keeps the order the old classes had: a closed stream reports the invalid call before the wrong mode. Close passes `writing_` as its own mode, so it never fails on mode. Only a writing stream renames the pending file over the target. Only a writing stream creates the pending entry in its constructor and erases it in its destructor if it was never closed.

Two details change and need a look. First, ReadAll now reads `disk_.entries[target_].bytes` when it is called instead of a copy taken at open. A file changed after opening reads differently, and indexing the map would bring back an entry deleted meanwhile. Second, WriteLine forwards to Write, so the disk announces "Write" rather than "WriteLine". Any test that asserts on the announcement log for a WriteLine will see that. I should check the tests that read the log before settling on this.

MakeFolder loses its explicit `!parent.empty()` guard and relies on IsFolder of the split parent. Whether IsFolder answers true for an empty path decides whether the recursion stops at the top. I need to read IsFolder before trusting this; the old guard made the base case obvious. Find, Below, DeleteFolder and DeleteFile are reshaped without changing results. DeleteFolder still checks every doomed entry for read-only before erasing any, and DeleteFile still erases what it can before reporting kPermissionDenied. MoveFile now records only that some target was taken, which matches the old code because kFileAlreadyExists was the only failure it kept.

Tests should pin the error order on streams (closed before wrong mode), that an unclosed writer leaves no pending file, and that a closed writer replaces the target. They should also pin that a read-only entry inside a folder stops a non-forced DeleteFolder before anything goes, and that partial DeleteFile and MoveFile still raise after doing what they could. Alongside this, the Differences helper and the Files alias move into a shared test-support header, so the Wine launcher tests and the fake-based fixtures stop keeping their own copies.